The sprite tool is too loose in two places. When importing a whole folder, names that only look numbered, such as a file whose number starts with a blank or one ending in "png" with no dot before it, should not pass as the sprite image of an entry. They should be refused by name. Passing "-" as the ROM image is refused by the tests only for import, but export, diff, apply and info all take a ROM image and must refuse "-" just as clearly. The refusal tests should cover these cases and the exact wording users see.

Today the refusal tests cover "-" as a ROM image only for import. Each command that takes a ROM image path should give the same usage error, "a ROM image cannot be \"-\"". So I loop over import and export with the same arguments and add diff, apply and info cases with their own argument shapes. Where the tool checks this per command still needs a look. If only import checks it today, the check probably belongs where every command reads its ROM path.

The bigger gap is folder import. The numbering rule is loose about what counts as a number and an extension. A number parse that trims whitespace would read " 3-x.png" as entry 3. A suffix test for "png" without the dot would take "05-x_png" as entry 5's image. I create a set-odd folder holding exactly those two files, both with good content, so only the names can be at fault. The run should exit with 1, name " 3-x.png", and say "\"@/set-odd/05-x_png\" is no sprite image of an entry". The fix should demand literal digits at the start and a literal ".png" ending, not loosen the parse and then check it afterwards. Names with other junk, such as a plus sign or a wrong case, may need the same care, and the parse should be checked for them.

When several files in a folder are wrong, all of them are reported. The two-bad-images case in set-bad used to match only the tail about the 32 x 96 image. It now pins the joining text as well, "colours either; ", before the second complaint. The order and the separator of the combined message are then fixed, not just the fact that both files appear. If the real wording differs, the test should be adjusted to fit it, with no reworded message built to match.

Beside this, the diff test elsewhere now changes byte 0 and expects six bytes outside the sprite blocks instead of five. The count of bytes outside the blocks probably has to include the very first byte of the ROM, so that scan should be checked too.